Reading an item's properties from a damaged file can go wrong in two ways today. A property whose name has been lost from the named-property map is still returned as if it were fine. The values of one item can also add up to more bytes than the file holds, and they are all kept anyway. Both cases should be reported as damage, not passed off as good data.

Right now FillProps walks the record set's tags. It skips tag 0 and whatever `options.skip` rejects. A value larger than `maxValueBytes` becomes a PT_ERROR with MAPI_E_NOT_ENOUGH_MEMORY. Every other value is found and set. Nothing checks whether the tag's name can still be resolved. Nothing checks how much the values add up to. A value whose name entry is gone therefore comes out looking valid, and other parts of the project now expect that kind of damage to surface as MAPI_E_CORRUPT_DATA. So when `options.names` reports the id as `Lost`, I set a PT_ERROR with MAPI_E_CORRUPT_DATA for that id, the same shape the oversize case uses.

For the size, I keep a running total of raw bytes and compare it with `rs.Bound()`. I add each value's bytes before the empty-cell skip, so empty values add nothing and every non-empty value that gets past the lost-name and oversize checks counts. In a damaged file, values that together pass that bound are probably sharing storage, and holding copies of all of them is pointless. Once the total passes the bound I throw `ndb::Damage` rather than marking one more value, because the damage is to the item as a whole. A row reader that catches Damage probably falls back to keys only, though each caller still needs a look.

Tests should cover a lost name producing the corrupt-data error, and shared values going over the bound throwing Damage.